The car list, the order list and the total list each copy the same code. Each one loads the report groups for the run and steps a progress bar through them. The car and order lists also each keep their own copy of the detail query that reads a group's lines in the shared sort order. If someone fixes or reorders that query in one place, the reports can drift apart. The goal is one definition of each, so that all reports behave identically.

Today each report's PF_FillPages does the same work. It calls ReportGroup::load, returns false when the list is empty, starts the progress under its own caption with the group count, prints each group and steps with g + 1. basPrn_CarList and basPrn_OrderList also each have a file-local detailSql. It builds "Select * From" plus source.from(), the group condition, and the fixed Order By GENSAN, CAR_CD, ... IMP_LN. They run it with the group's parameters. Since the query already depends on ReportGroup::condition and parameters, I'll move it into ReportGroup as a const lines(db, source) method. I'll lift the loop into a static printEach that takes the caption and a callback. The callback is a std::function, not a template, so the header stays light. The header needs forward declarations of Db and Progress. It also needs the QSqlRecord and <functional> includes.

The car list is different because it does more after the loop: PP_FinalTotals, then PageOutput and PageClear. So it has to check printEach's result and keep its tail code. It can't just return the result the way the order list and total list do. A group with no lines still prints its sections, as it does now. Only an empty run returns false, and in that case progress never starts. A test should check three things. An empty run gives false and leaves the progress untouched. The progress ends at the group count. Lines come back in the same order as before.